When the daily log sheet is closed, any edits made in it are lost without a word, because the sheet cannot tell whether the user actually changed anything. I want the sheet to report whether saving would change the stored day, so that closing can ask first. A loaded day the sheet would merely store differently must not count as changed. Undone edits must not count either, and after a save the state should be clear again.

Right now `load()` reads the day into the draft through `DailyLogDraft::load` and sets it, and nothing keeps track of what was loaded. `attach` only connects `journalChanged` to `refreshChips`. A plain comparison between the draft and the journal is misleading in both directions. Spotting stored on a period day, or an empty stored entry, loads into a draft that would be written back differently, so an untouched day would look edited. And a note of only spaces on an empty day stores nothing, so it should not count as a change. I keep the draft as it was loaded in `m_loaded`. I count a change only when the draft differs from that snapshot and the draft's new `changes(journal, dayKey)` also says that saving would alter the entry or the period mark. An empty entry counts as no entry there.

I recompute in `setDraft`, at the end of `load`, and on `journalChanged`, so a successful save makes the journal catch up and `hasChanges` drops. The new property gets a notify signal and goes through `assign`. The table test should pin down toggles and their undo, a flow chosen again, which clears it, period on and off, notes including whitespace only, a day emptied, and untouched stored days the sheet would write differently.